The event tracker copies the whole busiest frame each time a cycle beats the current peak. That costs time and memory on every new peak, even though each cycle's picture is already a shared, immutable bitmap. The tracker should keep the very picture it was given, both during an event and after the event is finished and closed.

Today a cycle summary carries its frame as a raw pointer to a bitmap that only lives for that cycle. The tracker therefore has to copy the picture to keep the peak, and its test can only check the result by content. That is why it writes a pixel into `busy`, so the copy differs from `small`. Evaluation already keeps `cycle_.frame` as a shared pointer to a const bitmap, so copying again throws away sharing that already exists. I will make the summary's `frame` a `std::shared_ptr<const analysis::Bitmap>` and have the tracker hold that pointer for the peak. Keeping the raw pointer and copying is the other option the code suggests, but it costs a full picture copy on every new peak.

Whoever fills a summary from a cycle has to pass the shared pointer instead of an address. The events window test, for example, now builds its frame with `make_shared` and assigns it. `peakFrame()` and `endedPeakFrame()` probably end up returning the shared pointer. The test should pin identity, not equal content: the peak must be `busy` itself, lower-scoring cycles on either side must not replace it, and after `finish()` the ended peak must still be that same object.